The subscription test that checks a calendar file is read again only when it changed, and that items survive failures, also asserts the calendar's kind, its read-only flag and the fake server's count of full answers. These checks should go, so the test pins down only its stated behaviour.

Today the test subscribes, then checks the name, kind, readOnly flag, written count and notes. After a second fetch it checks that the request carries If-None-Match "v1" and If-Modified-Since, that the watcher's DataVersion has not moved, and that web.FullAnswers() is 1. The kind and readOnly checks concern how a subscribed calendar is modelled, not re-reading or keeping items. The FullAnswers count concerns the fake server's bookkeeping. If either changes, this test fails for reasons unrelated to its name. The conditional headers and the unchanged DataVersion already show that an unchanged file is not read again.

So I drop the two calendar property checks and the FullAnswers check, and keep the name, written count, notes, headers and DataVersion. I am not widening the test to cover these properties another way. Whether kind and readOnly are asserted elsewhere still needs a look before I rely on that. The failure part of the test, which says which subscription failed, is not touched.